The layout header only lets front ends look a control up by name, by what it shows, or as the logo. Each of these lookups repeats the same search loop over the table. The page document now needs a control picked by other properties: the button that starts a new game. Front ends need a general way to find the first control in the layout that meets any condition they give, and it should still fail at compile time when nothing matches.

Right now Find, Showing and Logo each walk Controls and return the first control that satisfies a hard-coded test: a Name match, a Showing match, or a Type of Kind::Logo. Each throws its own message when nothing matches. In a constexpr context that throw makes a failed lookup a compile error. The page document wants the control whose Does is Command::NewGame and whose Type is Kind::Button. That would mean a fourth copy of the loop, and any other combination later would need yet another.

I'll add FindWhere, a constexpr template that takes a predicate. It returns a reference to the first control the predicate accepts and throws "no such control in the layout" otherwise. The three existing helpers become one-line calls with lambdas. A template parameter, rather than std::function, keeps the whole thing usable in constant expressions. One cost: the three separate error messages collapse into one. That seems fine, since the compiler points at the failing call anyway. Tests should check that Find, Showing and Logo still return the same controls as before. They should also check that FindWhere returns the first match in table order when several controls qualify.